The installer window shows the wrong language at first. It starts in the command line's language or the system's, and only later switches to the language an earlier installation recorded, so the user sees it change. The system language it picks is probably the wrong one on some machines too. The choice should be made once, before anything is shown, in this order: the command line, then the earlier installation, then the system's user interface language, falling back to English. Each script should also use the font its readers expect. The treaty checkbox and button should fit their translated text, and an icon button should keep its width.

Today InitLanguageList takes g_settings.language, or DefaultLanguageIndex() when no "-language" was given, and applies it. Later, DecideAboutEarlierInstall calls InstalledLanguageIndex and selects that index with "itemselect", so the window lays itself out twice and the language visibly changes. The install record is also loaded only after the list is set up, so the list has no way to consider it. I want a single decision, made before the list is filled. That means the main window has to load the record and check previousInstallPresent_ first, then pass the registered install path into InitLanguageList, or an empty string when no earlier installation is present. It also means dropping the later re-selection.

I'll split the decision into a pure function, StartLanguageIndex(commandLineIndex, installedCode, systemLanguage), so it can be tested without a window. A "-language" number wins. If LanguageCode has no entry for it, the result is 0. Next comes the earlier installation's code, but only when LanguageIndexOfCode finds it. An unknown or differently cased code such as "ja-jp" falls through. Last comes LanguageIndexForLangId on ::GetUserDefaultUILanguage(). That is the UI language, not the formatting locale, which is probably what the old default read. Reading config.ini goes into its own small function. It returns an empty string when the folder is empty, the file is missing, or the [Install] Language key is absent. I could reuse InstalledLanguageIndex, but that one loads the language as a side effect. Here I only want the code.

In ApplyLanguage, the per-script fonts (ApplyLanguageFonts) have to be applied right after loading and before RequestLayout. Otherwise the widths are measured in the wrong face. I'll add treatyCb and treatyBtn to the controls whose width follows their text. Any control with empty text gets skipped. Measuring empty text would shrink an icon-only button down to its padding. The final re-selection in InitLanguageList stays. It keeps the list in step with the index the language actually settled on.

The tests should pin down the priority order in StartLanguageIndex. The command line overrides an installed code. Out-of-range numbers, including negative ones other than -1, give 0. An installed ja-JP or zh-TW beats the system language. An unknown or miscased code falls to the system language. With nothing else, zh-CN gives 1, de-AT gives 5, and Russian gives English. The mapping tests for LanguageIndexForLangId likely need updating alongside, since regional variants should now reach their language.